The server-sent event streams share the main worker runtime with everything else, and under heavy fan-out their writes compete with request handling. Startup should now be able to run the event streams on a separate runtime, and that path needs test coverage. Three things must be pinned down when streams run on their own runtime: events still reach the client in order, a client that disconnects still ends its stream and unsubscribes, and a client that stops reading is still closed by the stall watch. Once the server is gone, nothing of the streams may linger on that runtime.

Startup now builds a second io_context inside Runtime, with a thread count from stream_worker_count(). It passes that context's executor into start_http_server, and from there it probably reaches http::Services as stream_executor. The existing SSE tests build a TestHttpServer with default services, so the stream executor is unset. In that case the streams run on their connections' strands, as the benchmark's note on 0 threads says. None of the current tests covers the split-runtime path, and that path carries the risk: a stream's writes run on one runtime while the connection's stall watch and close run on another.

I want one test that stands in for startup without pulling in Runtime itself. It uses a local io_context kept alive by a work guard and run by two threads, and it sets services->stream_executor to it. It also sets a short stream_stall_timeout of 500ms and a stream_unsent_limit of 64 KiB, so a stall shows quickly. I'll reuse the existing helpers: wait_for_receivers, event_line, the kTestIdBase offsets, HttpClient, and LogLines to watch "closing an event stream".

The test has three phases. In delivery, twenty broadcast events must come back byte for byte, in order, through read_stream_until. For the end phase, dropping the client must bring receiver_count back to 0, which shows that cancellation crosses runtimes. For the stall phase, a client with a 4096-byte receive buffer is sent 5000-byte payloads in a loop until the receiver count drops to 0. Exactly one close must be logged. Re-sending inside the wait_until keeps the unsent bytes growing however the timing falls.

The last edge case is teardown. When the server scope ends, no work from the streams should remain on the stream context. I'll reset the guard and expect streams.stopped() within 5s. If this fails, a coroutine or timer is still holding the stream runtime, which would hang or crash a real shutdown. After that check I'll stop the context anyway and join the threads, so a failure cannot hang the test. The test also needs the executor_work_guard and io_context headers.